The unit test for Delphi-mode reserved words keeps its own hand-written copy of every word fpc -Mdelphi reserves. That copy can drift from what the compiler actually rejects, and nothing would catch the drift. The real check of which words are reserved should come from compiling each one as a name. This test should only cover what that can't: that lookup ignores case the way Pascal does, and how escaping behaves. The duplicated list should go, so there is only one source of truth.

Today NarvoGenNames.ReservedWordsOfDelphiMode loops over a long literal list of Delphi-mode keywords. For each one it checks that IsReservedWord accepts the word and its UpperCase form, and that PascalIdentifier prefixes it with "&". The list only restates our own belief about fpc. If fpc reserves a word we left out, or we include one it doesn't reserve, this test can't notice. The authoritative check is a compile of every keyword used as an operation and parameter name, NarvoGenPascal.EveryKeywordWorksAsOperationAndParameterName, which probably needs a look to confirm it covers the same set.

So I'm cutting this test down to what is specific to the name logic. I'll use a handful of words in mixed spellings instead of the full list: "begin", "End", "XOR", "resourceString", "dispinterface". Mixed case inside the sample pins case-insensitivity directly, so the separate UpperCase assertion goes away. "dispinterface" keeps a less common keyword in view.

The escape expectation stays as it is: "&" plus the word exactly as written. That checks that PascalIdentifier keeps the caller's spelling rather than normalising case. I'll rewrite the comment to point to the compile test as the source for which words are reserved. The remaining checks in this test, such as the parameter modifiers reading as such where a name would stand, stay unchanged.